When unzipping an update onto the USB stick fails because the stick refuses a file, for example a name a FAT stick cannot hold, the user gets no specific explanation. The run should report in German which member the stick refused and why, taking the stick's file system into account.

Today UnzipExtraction only wraps VBUnzBas. It passes the archive path, the target folder, the space limit and the progress callback, then returns the result code. It knows nothing about the stick's file system, so the unzipper cannot tell that a member name is impossible on FAT32 or exFAT. When the stick refuses a member, the fault and the member's name stay inside VBUnzBas, and ArchiveExtraction gives UpdateRun no way to ask for them. StickFolder is gaining a problem() method that returns German message lines, and UpdateRun is getting an m_problem. The extraction should offer the same thing so UpdateRun can show the first refusal, whatever its source.

I will give the constructor an optional fileSystem string and hand it to VBUnzBas before UnzipArchive runs. Because it defaults to empty, existing callers and tests still compile. frmMain will pass m_drive->mp_FileSystem(). I will override problem() so it returns nothing when lastFault() is None. Otherwise it builds stickFaultLines from lastFault, lastMember and lastOtherMember. The other member is probably there for name clashes, such as two names that differ only in case. Tests should pin the empty result on success and check that a refused member is named in the message.